When someone edits User.ini by hand and damages the user list (a number missing, say, or entries beyond the recorded count), adding a new name from either the choose-user or register-user dialog can overwrite an existing entry, and can leave the count out of step with what is really there. Nobody's name should vanish because the file was a little off. Whatever the list looks like, adding a name should keep every existing user and show the new name afterwards, with the stored count matching the list.

Both `ChooseUser` and `RegisterUser` take the count from `readCount`, which caps the stored number at the number of keys actually held, and then write the new name under the next number. If the file says `UserNum=2` but only has `2=hanako`, the count comes back as 1 and the new name goes into key 2, over hanako. If it says `UserNum=1` with `1=ichiro` and `2=hanako`, key 2 is overwritten in the same way. The code writes blindly at count plus one without checking what is already there.

The same flaw probably affects the recent-file lists, so I want one helper on `IniFile` that both dialogs and `AddRecentFile` can call, not three local fixes. It should keep the usual path exactly as it is: when entries 1 to the count all exist and the next slot is empty, it writes the value there and bumps the count. A list emptied by a reset (count 0 with a blank `1=`) also counts as whole. Otherwise it gathers every numbered key in order, drops blank entries and any copy of the new value, appends the value, and renumbers from 1, so a name already hidden beyond the count is not listed twice. It returns the new count. `RegisterUser` sets `s.UserNum` from that return value. `ChooseUser` takes its count from the helper only when the name is not yet listed. The fuzzer's exact-size check no longer holds, because a repaired list may show entries it used to hide. It should instead check that no non-empty name is lost and that the list is at least as large as the non-empty names before it, plus one if the name was added.

The test should be data-driven over whole, first-missing, entry-beyond-count, count-beyond-entries and name-beyond-count lists. It rewrites User.ini before each pass and runs both dialogs, then compares `RegisteredUsers` and `s.UserNum` against the expected list.